The sample walk only reaches sprite-state notifications, and only in the tower, whose sprites tell their scene when a state starts, loops and ends. It never runs from inside a sound's loop, end or stop, from a tic's action, or from a 3D item's automaton changing state. Those are the paths where a sound stops inside its item while the script ends the scene or destroys that item. The walk's copy of the data needs livelier levels so that, in the short visits it pays to each place, it often runs from inside all of these notifications.

Today the fixture builds its data in one way. It reads Tower.txt, turns every `bytes "000000"` into `bytes "010101"` so that the sprite states notify their scene, and writes the result as a loose Tower.lvl. It then writes each script with the walker header or hook appended, and marks the matching AddFile lines of Install.ins with `,255,0)`. Marking works only because every file it writes already has a line in that table. It records the file names in a lower-case `std::set`.

Flipping bytes in text does not scale to what I need now. Sprites need states with their own sounds and tics, and the House needs them too. The music box needs an automaton with a sound for each state. The sprite_level helpers already build `SpriteWorld` records from `LoopState` and `SoundEntity`, and they now have `Item3D`. So I would rather parse both Tower and House, swap whole item records by name, and write them with `level_tool::Write`. I'll gather all of this in a `WalkLevels()` that returns name/byte pairs. It holds the Bird, Lantern, Key and Patch sprite worlds and the MusicBox 3D item. Bird and Lantern are also put into the Hall and Study scenes, and Patch goes into every scene of type 0. Patch is low and large so the pointer finds it, and it either loops or blinks twice and ends. The Bird's loop has a `C_Flare` tic so the Lantern flares at each pass.

The new data brings files the install table has never heard of. These are `Db3D\MusicBox.au2`, an automaton text whose two states default to each other; `Spr\TWaP.spw`, two squares built with `SquareWorld`; and seven short WAV tones. I generate each tone with `tools::Sine` at a period that rises by 4 from 24, so each has its own pitch. The tune entity points at `wav\MusicBox.wav`, which I don't generate. That file probably already ships with the sample, and I should confirm it. Because of these new files, marking existing lines is no longer enough. I'll turn `loose` into a map from lower-case name to the name as written. Each matched line erases its entry, and whatever remains gets an `AddFile("name",255,0)` line of its own appended. A `put` lambda does the writing for every file. It converts backslashes for the disk path and forward slashes for the table name, creates directories, and writes with `trunc`.

The automaton has to change state often enough to matter in a short visit. Rather than edit Room3D.scp, I'll keep a small table of additions per script table. For ROOM3D, it wraps `Initialize` to call the original and then `SetAnimSpeed3D("MusicBox", 10)`. The loop that copies scripts appends the addition before it adds the walker header or hook, and it computes `TableOf` once.

There are a few edge cases. `WalkLevels` returns a value, so a failed parse can only be `EXPECT_TRUE` there, not `ASSERT_TRUE`. A parse failure then shows up as a reported error, and the walk goes on with whatever was parsed. Sprite replacement happens before the extra sprites are inserted, so the inserted copies are not matched again. Using `erase` on matched names means a table line for a file counts once. Files the walk doesn't write keep their lines untouched.

The test should show three things. The copied install table lists every generated file as loose, the new ones included. Both levels parse and write. And the walk with these levels reaches the sound and action hooks the fuzz driver now names (`onSound`, `onAction`), alongside the sprite and 3D notifications, without faults, in both the tower and the house.